The test helpers for pumping messages and waiting on conditions are written again in several test files. Each copy uses its own round counts, sleeps and time limits, and some waits count rounds instead of time. I want one shared way to pump and to wait with a time limit, so timing-sensitive tests, like the app storm's click on the present badge, behave the same everywhere and are easier to read.

This test file has its own pumpMessages: two rounds of PeekMessageW, TranslateMessage and DispatchMessageW, with a Sleep(2) after each round. After the real click on the present badge, it loops on GetTickCount until the picker reports isLoaded or 3000 ms pass, and then checks isLoaded again. Other test files have their own pumpMessages with different round counts and sleeps, and their own pumpUntil with different signatures. The render pipeline and tooltip tests count rounds (up to 100) instead of measuring time. So the same wait means different things in different files.

I'm moving the pumping and waiting into a shared support/waiting header, dropping the local pumpMessages here, and including that header. The hand-written loop after the click becomes a single EXPECT_TRUE around pumpUntil with the same 3000 ms limit, so one expectation covers both the wait and the result. The later calls to pumpMessages, after closeQuery, now go to the shared version. I still need to confirm that it pumps at least as thoroughly as the two-round copy did, so queued real input and timers are still handled. A timeout should still fail the test here, not hang it.